Two gaps in the window manager. First, when no default window creator is set, loading a window list quietly yields nothing, leaving the user no clue why. It should print one clear message that names the list file and says no default window creator is set, and it should not repeat that message on later attempts. Single files should still load. Second, a window can open other windows from its mouse-move handling. Those windows must end up properly stacked by layer once the move pass finishes, with nothing left pending and the manager no longer marked as mid-walk.

For the list load, `loadList` with `defaultCreator` set to null leaves `loaded` empty today, which is correct, and `loadWindow` on a single file still works. What is probably missing is any word about why. I want a single stderr message containing "no default window creator" and the list's name, "windows list.xml" in the test. It should appear once even though the test calls `loadList` twice, so the manager needs to remember it has already warned. I'd rather warn once per manager than once per list, so a misconfigured game doesn't flood the log. The test captures stderr around both calls, checks that the phrase occurs exactly once, and checks that the file name appears.

The second case is re-entrancy during the mouse-move walk. The existing test `AWindowShownDuringTheWalkJoinsTheStackAfterIt` already pins down that a show during a walk is queued in `pending` and joins the stack afterwards. I want the same guarantee for `onMouseMove`, where a window's hook calls `manager->show` while the manager is iterating the stack. If the move pass does not set `iterating` or does not drain `pending` at its end, the new windows would either change the stack under the loop or sit unplaced. Which of these happens today still needs a look at the manager. Reusing the existing pending mechanism is better than copying the stack before walking it, because it keeps one rule for every walk.

For the test, a `ShowingWindow` subclass of `LogWindow` shows a list of names from `onMouseMove`, then clears the list so it shows them only once. "Below" on layer 0 and "Mover" on layer 1 (opened with SH_MOMENTAL) are opened by one `update`. Then five windows on layer 2 are queued in Mover's hook. Five is enough that a container growing during the loop would likely show the fault.

After `onMouseMove` returns false, the stack must read E, D, C, B, A, Mover, Below. The layer-2 windows sit above the others, with the last shown on top. `pending` must be empty and `iterating` false, so the flag is reset and nothing waits for a later frame.